The damaged-interval decode test only checks for the damaged-data warning in the case where bytes are overwritten. When bytes are deleted, it accepts silence, because deleting bytes in the middle of an interval can go unnoticed, and libjpeg-turbo misses it too. So half the test never confirms that our decoder reports damage. The CLI test that deletes bytes mid-interval and expects a warning relies on the same fragile placement. I want both tests to use a kind of deletion that every decoder must notice, and to always require exactly the one damaged-data warning.

Today the test picks a spot halfway between the first two restart markers, which is MCU row 1. It steps past any byte preceded by 0xFF, then either overwrites six bytes with 0xFE or erases seven bytes. Only the overwrite branch asserts that Ours.Warnings equals the single WarnDamagedData entry. The erase branch can't make that claim. After the gap, the remaining codes may still end the block where the lost ones would have, and libjpeg-turbo stays silent too. The CLI test erases five bytes from the same midpoint yet expects the warning line, so it has the same weakness and is probably passing only because of where the deletion happens to fall.

My fix is to move the deletion rather than weaken the expectation. If the last bytes before Markers[1] are removed, the restart marker arrives while an MCU is still being decoded, and both decoders have to notice that. I take From as Markers[1] minus 7 here and minus 5 in the CLI test. If the byte before From is 0xFF, I walk From back so I don't leave a dangling 0xFF or split a stuffed pair. Then I erase from From up to the marker, keeping the marker itself. The overwrite branch keeps its midpoint placement, since a run of 1 bits matches no code in our tables wherever it lands. I considered making the midpoint erase detectable by tuning its length, but that depends on the bit layout of this particular image.

With both branches detectable, the warning check applies to both. I stream Overwrite into the failure message so I can tell which branch broke. The comments in both tests should state the reasoning, including that damage inside an interval can legitimately go unnoticed. The rest of the test is unchanged: the pixel comparison still skips rows 16 to 31, the damaged MCU row, and still compares everything else against libjpeg-turbo's output.